When a Polish-format file is imported into an empty map, its text is forced into the map's default code page. Letters that page lacks (for example, Latin accents in a file for a Windows-1251 map) become base letters or '?'. For a fresh map, the code page should be one that keeps the file's letters, so nothing is approximated needlessly.

Today PolishImporter::recode passes each label through m_recoder into the map's fixed code page. It warns about UTF-8, but it cannot change the target. The recoder now supports setTarget, which keeps what it has learnt about the source. When the import begins with no objects, streets or towns, I set m_codePageFree. Then, if a recode comes back approximated, I try betterCodePage. That looks for a code page other than the map's that represents every high byte written so far (tracked in m_usedBytes by noteText) as well as the new input. If one exists, I switch to it and recode again.

Relying only on the header's CodePage isn't enough, because files lie. So I also keep m_declaredCodePage, the map name, and whether UTF-8 or single-byte text was seen; headerEnd uses them when the header section closes, and textSource at the end. Edge cases: the switch must never break text that is already stored, and a map that is not empty must never switch. Tests should check that a Latin-accented file imported into an empty map keeps its accents, and that importing into a populated map still approximates.